Starting a tune decodes the whole Ogg file on the frame that asks for it, so any frame that loads background music stalls for as long as the decode takes. Where the real back end runs, tunes should decode in the background. The frame goes on at once, and the tune begins from its first sample once it is ready. Calls made in the meantime must still behave as before: a stop, a fade-out, another load, or a query of whether music is playing. Ordinary tests should keep their immediate, deterministic behaviour.

Today pxtone_Tune_Load resets the loaded tune and calls DecodeOggVorbisFile on the calling thread. It fills a StereoSamples and keeps it in MusicState::loaded only if decoding succeeds. That is simple and predictable, but a long tune costs a noticeable stall on exactly the frame where the game changes scenes. The decode is the expensive part, so it has to move off the frame, and everything that touches `loaded` has to cope with a tune that is not there yet.

I plan to have the load hand the decode to a worker and keep a `std::future` of the shared samples. A start that arrives while that future is pending only records loop and volume and sets a flag to start when decoded. The frame loop polls: PumpMessages calls a poll step that takes the finished result into `loaded` and, if a start is waiting, starts the mixer tune from the beginning. I considered blocking on the future inside Start, but that only moves the stall. Decoding lazily inside the mixer would mean reworking the voice. Polling from the pump keeps the mixer untouched and the switch-over on the game thread. The choice is made in pxtone_Ready from the back end's new DecodeTunesOnWorker, and only when a window is given. The headless back end defaults to synchronous decoding so the existing tests keep playing from the call that starts a tune. The stage soak turns the worker mode on to match the real back end.

The awkward cases decide the details. If a load or release happens while a decode is still running, I cannot wait for that future without stalling. So it goes into a `dropped` list that the poll prunes once each entry is ready, and the pending start is cancelled. A stop before decoding ends must mean the tune never starts, yet it stays loaded for a later start. A fade-out before the start must likewise mean it never sounds. A second load replaces the first, and only the second tune may start. While a decode is pending, pxtone_Tune_IsStreaming should report true, because waiting counts as playing. A missing file should still fail the load at once, so its presence has to be checked up front. A file that exists but cannot be decoded can only be known later: the load and start succeed, then nothing plays, and a further start fails because nothing is loaded.

Reset needs care too. Assigning a fresh MusicState destroys the futures. Futures from `std::async` block in their destructors, so reset waits for running decodings. That is acceptable there and worth a comment.

The music tests need a fixture that switches the headless back end to worker decoding and re-readies the layer with a non-null window. TearDown must restore the default back end so later tests are unaffected. A helper polls the way frames do, sleeping a millisecond between polls for at most 5000 rounds, until nothing is pending.

The tests should pin down several things. A looping tune started mid-decode reports streaming and, once decoded, plays exactly from its start at the given volume past the loop point. Stopping before the decode ends gives silence, and a later start then plays. A fade-out before the start gives silence. A second load mid-decode yields the second tune sample for sample. A missing file fails immediately with nothing pending, and a broken file ends with no streaming, silence, and a failed restart.